The performance benchmark reports only one total for loading the patient list with 32767 patients, and checks it against a target. When that figure is high or goes over target, nothing says where the time is spent. Opening the database file, running the list query, and filling the grid are all lumped together. I want the benchmark to also report, next to the total, how long opening the file takes and how long the list query takes, each measured on its own. These are informational parts that carry no target of their own. That way a slow load can be traced to its cause instead of guessed at.

Right now `listLoad` times the whole window load: open, query, fill, until the grid has taken the rows. `report` then prints the median, min and max with a fixed "(target <= N ms) ok/OVER" suffix. Every call must pass a target, so there is no way to print a figure that is only a breakdown. To see where the list load's time goes, I'll time the two steps outside the window separately. Opening is `merivex::openPatientDatabase()` into `Module1::PatientDatabase`. The query is `OpenRecordset` with `merivex::Sql::B()`, snapshot, pass-through, into `Module1::PatientRecordset`. That needs the `db/dao.h` and `db/statements.h` headers for those names.

Each measurement starts from `freshCopy(templatePath)` so no run profits from a warm file left by the previous one. For the query-only timing I open the database before starting the timer, so opening cost doesn't leak into it. I time with `nsecsElapsed() / 1e6`, which gives the same milliseconds the other runs use, and collect through the existing `repeat`. I considered adding separate report functions for breakdowns, but giving `report` a default target of 0 is simpler. A target of 0 means "no target". The ok/OVER suffix prints only when target is above 0, and the newline is always printed. Existing calls keep their targets and their output stays as before. The new lines are indented with "  of which" so they read as parts of the list load above them.

One thing to watch: both helpers leave `Module1::PatientDatabase` assigned, and `queryOnly` also leaves `PatientRecordset` assigned. The next `freshCopy` or the final `Module1::Reset()` probably handles closing them, but I should check that a replaced database object doesn't hold the file open while `freshCopy` overwrites it. A check on the output should confirm three things. The two part lines carry no target text. The list load and registration lines still show their targets and verdicts. The parts add up to no more than the total list load.